When archiving a folder, sparse-file detection has two problems. If probing a file for data and holes fails for any reason other than "no more data", the error is silently ignored, and the file is archived with an incomplete or wrong region map instead of being reported as failed. Files that are entirely holes, or that end in a hole, also do not come out right in the archive, because the way their length and map are recorded does not match what the archive writer produces. Both should archive and extract with the right contents and size, and real probe errors should be reported as failures for that file.

Today the sparse scan in `FolderSource::WriteTree` walks the file with `lseek` using `SEEK_DATA` and `SEEK_HOLE`. Any negative return from the data probe simply breaks the loop. A failed hole probe is quietly turned into `st_size`. So an I/O error looks exactly like "the rest is hole", and the entry is written with a truncated map. Only `ENXIO` from `SEEK_DATA` really means there is nothing but hole past `from`. Every other errno, and any failure of `SEEK_HOLE`, should go through `failed(relative)` like the other file errors here. I also want these calls wrapped in `FileCall(faults_, …)`, as other file operations probably are, so a test can inject the failure. I keep clamping the hole to `st_size`, now with `std::min`.

The second issue is the padding entry at `st_size` with length 0, added for all-hole files and files that end in a hole. My understanding is that the archive writer writes no map for a file without data, so a zero-length region does not give an all-hole file a map. Instead, when the scan finds no regions, I record the last byte, which reads as zero, as a one-byte region at `st_size - 1`. That keeps the file sparse and gives it a map. Here `st_size` is always positive, because the block/size check can't pass for an empty file. For a file that ends in a hole I drop the padding entirely and rely on `archive_entry_set_size`, which probably needs confirming against how extraction restores the length.

Tests should cover three cases. An injected `lseek` failure other than `ENXIO` must fail the entry. An all-hole file must round-trip with its full size and zero contents. A file ending in a hole must extract with the correct length.